When a run-on segment reaches its maximum length, the segmenter sometimes cuts at a brief deep silence that is really the closure of a stop consonant inside a word. That splits the word in two. The cut should fall in the longer soft stretch between words instead, and a test should pin this down.

Right now quietestCut looks through the search stretch before the maximum. It sums raw frame energy over 20-frame windows of 10 ms each and takes the quietest window, preferring the later one on ties. Inside that window it cuts at the middle of the single quietest 10 ms frame. The trouble is that the raw energy sum is dominated by loud vowels. A window holding a 30 ms silence between loud stretches can therefore score lower than a 150 ms soft stretch. The quietest-frame step then lands right on the stop. I plan to score frames by mean log energy instead, and to floor each level at 50 dB under the loudest so that true silence doesn't win just by being deeper. I will also widen the window to 30 frames and cut at the middle of the run of equally quiet windows, rather than at the quietest frame.

The existing "cut at its quietest" case (a 0.05 s lull between two 3 s stretches, cut at 4.045) must still hold. The new test sets up a 0.15 s soft stretch at 0.03 and then a 30 ms true silence just after it. It should pin the cut at 4.1, inside the soft stretch, not in the silence. The second segment then runs on to 7.3.